When a product misses one of its limits at the design point, the program shows only "No recommendation - check the design" and no dose. That is too little when the miss is tiny. Brackish water at 80 % recovery, for example, has a concentrate LSI of 2.614 against the first product's limit of 2.61. The engineer still needs the dose and its daily usage if they use the product anyway, and the quick view's legend should show that dose beside the product's name. The printed report should keep its verdict of no recommendation.

Separately, the recovery search on seawater must not advise a recovery whose concentrate lies beyond the range the scaling correlations cover.

Today the program treats two different cases the same way. In one, the product was judged and failed a limit. In the other, the design cannot be judged at all. The product status text for a product that is not fit gives the concentrate window's verdict and no dose. Its comment says a dose of a product that fails its limits is no recommendation, "nor is the usage worked from it". Evaluation also clears the dose whenever it is not a sane stored number or the concentrate's TDS exceeds the maximum ion concentration. So an engineer whose design misses an LSI limit by 0.15 % sees no number to work with.

The fix I want is to record why a design cannot be judged: no feed, a derated mass balance, an ionic strength beyond the correlations, more salts than the water can hold, or a dose beyond what a project keeps. That replaces the flag `DoseWorkedOut`. With the reason recorded, the status can split the cases. A judged design that fails a limit gets "The product may not be suitable… If used anyway the recommended Feed Dose is … ppm resulting in … Conc ppm." followed by the usage. Only an unjudgeable design keeps the old "No recommendation" text.

I could also loosen the fitness test, or let the report print the dose. I reject both. The report is the formal advice, so it should still say "No recommendation - check the design" and "No data" for product usage. Only the working views, the product window and the graph legend, show the if-used-anyway number.

Separating the reasons also exposes the second problem. On seawater, 64 % recovery gives a concentrate ionic strength of 1.92, past the bound of 1.91. There the product "meets every limit" on a model that no longer applies. The recovery search should stop at 63 % (1.87), and the design it leaves there is judged, so the report prints the dose as advice.

These tests should be exact. For brackish at 80 %, ProductOK must be false, the LSI ratio must be near 1.0015, and FeedDose must be positive. The status must begin with the product name, the warning sentence, and the feed and concentrate doses formatted "##0.00". The usage in lbs/day, with MassUnit 1, must equal feed flow × dose × 86400 / 454.3. After opening the graphs menu, SeriesName(0, 1) must read "HYX MORVA SC at <dose ##.##> ppm". The report's "Recommended Dose Rates:" and "Est. Product usage (100%):" lines must be the label padded to 28 columns followed by the verdict padded to 52.

For the seawater test, I answer the "Maximize Recovery" box with OK, then run the analytical optimize menu, find the dlgOptimize, and check that lblMaxRecov shows "63.00%". After OK, the test should check that SysRecoveryPct is 63, that the report's "System Information" line carries "Maximized Recovery is Used!", that the dose line contains " mg/l - Feed,", and that the ionic strength line contains " 1.87". That needs the conc_results, graph_charts and optimize_window headers, and clearing the message boxes after the graphs menu.

Other tests have to follow. The chemicals window fixture's concentrate must stay inside the correlations, so I set the permeate to 98 % of the feed and the concentrate to 2 %. Its HYX 200 test then expects the if-used-anyway text, the usage, and a feed dose above 4. The product status unit test needs the new text with 7.08 kgs/day. That test must also keep the old wording for a BeyondCorrelations design whose doses are zero. The legend code probably needs a look so it takes the dose from the if-used-anyway case as well.